In the adjusted-balances listing, the rule drawn under the column of amounts (between a line of digits and the totals beneath it) sits too close to one line of digits. It is placed at a fixed fraction of the line spacing and snapped to whole pixels, so on some papers and resolutions it nearly touches the ink above or below. The rule should sit midway in the clear paper between the two lines of digits, as precisely as the device allows, including fractions of a pixel. This keeps the printed amounts legible and the layout balanced.

Today the Pintor draws every rule with drawLine on integer coordinates, and Trazo carries integer x, y, x2, y2. The caller places the amounts rule at y(n-1) + lh/3, which ignores where the digits' ink actually ends. The only metrics available are sobreLinea and bajoLinea, and these round tightBoundingRect with ceil. With only a few pixels of gap between two digit lines, rounding twice, once in the metric and once in the coordinate, can shift the rule a whole pixel toward one side.

I'm giving MetricasQt a contorno that returns the unrounded reach of the glyph outlines above and below the baseline. It builds a QRawFont at the printer's pixel size, sums pathForGlyph for each glyph into a QPainterPath, and takes that path's bounding rect, returning (-top, bottom). I measure outlines instead of tightBoundingRect so I get the true ink extent without integer rounding. A listing asks about the same few font/text pairs over and over, so I cache results in a mutable vector and look them up linearly. The base interface falls back to the rounded pair, so other Metricas implementations keep working.

Trazo's y and y2 become double. In the Pintor, drawLine and drawText take QLineF and QPointF so the fraction reaches the paper. A text's y comes from the caller, and I still need to check that text callers keep passing whole-pixel values. The test renders the first page of each listing at 300 dpi, finds every rule band, and checks that the rule keeps at least 1 pt (5 rows) of clear paper from the nearest ink above and below across the columns it spans.